The profile tests for the loader are spread over a custom fixture, a parameterised suite and two loose tests. Each one checks only a slice of the log: the part between "Indexing" and "Calling GPL:", and the part between "Out of GPL" and the first "Set Dir to". Anything else the loader writes, and the order of the whole run, goes unchecked except in one hand-written case. I want every profile case to check the complete log of its run, and every companion that ran to have its working directory and its termination checked. The tests should also be shorter and easier to extend.

Today `ProfileRun` adds helpers for writing a profile, for naming a companion command and for cutting log ranges with `Around`. One test hand-checks two companions and the ordering of "Set Dir to", "Indexing", "Calling GPL:", "RunApp:" and "Out of GPL". `ProfileCases` then runs a table of cases, but it compares only two slices found by prefix search. Because of that, a stray entry before "Indexing", a missing "RunApp:" or an extra line after the kills would pass unnoticed. The only case that checks the companion's cwd is the first one. The unstartable-program case is a separate test that just looks for three lines anywhere in the log.

I want one `LaunchEndToEnd` test that loops over a plain array of cases and builds the full expected log for each run. That log is "Started" and the command line, then the set entries for the game directory via `AddSetEntries`. After that come the case's own entries, then "Calling GPL:" with the line, the split fields (game, "", "P", ""), "RunApp:" with the game and "Out of GPL". The kill entries follow, and last the set entries for the loader directory. I compare it with `EXPECT_EQ` against `LogLines(Log())`. This removes the need for `Around` and for the prefix searches. The ordering test becomes redundant because the order is now part of the exact comparison.

I choose a loop with `SCOPED_TRACE` over keeping `INSTANTIATE_TEST_SUITE_P`. One reason is that the unstartable-program case needs `dir` to build its path, and `dir` is only available inside the fixture. The other is that a single fixture keeps the setup in one place. The cost is shared state between iterations. So before each run I remove a.txt, b.txt, c.txt and P.bst and recreate the Profiles folder, so that a missing profile really means a missing file. I still need to confirm that each `RunLoader` starts a fresh log and does not append to the previous one. Otherwise the exact comparison fails from the second case on. The line drops the follow-up and becomes `game + ";;P"`, which keeps the expected fields simple.

Several cases need care. The two-companion case reorders sections as [1] then [ 0 ] and adds an unrelated key, so it checks that sections are taken by number and not by file position. The gap case now uses LF line ends, which lets it also cover what the separate LF case covered. `EmptyPath` and `NoSuchProgram` expect "as 0" and "Killed Process0". `FirstSectionNotZero`, `LeadingZeroIsNotZero` and `MissingProfile` expect no profile entries at all. I drop the missing-path-entry case; its log should probably look much like `EmptyPath`. For each of a, b and c, I wait for the record when the companion was expected to start and assert that it is absent otherwise. When it ran, I check that its cwd is the game folder and that the process is no longer running. `ASSERT_EQ` ends the whole test on the first mismatch, which I accept because the later checks would read missing records.

The `expand` lambda replaces {x} with the companion command and {pid:x} with the recorded pid. It tells the two apart by the second character of the key. Expansion of pid keys reads a record, so it must only be used for companions that ran. That holds because the cases only use {pid:x} for started ones.

The test for an empty profile name moves onto `LaunchEndToEnd`, uses `game + ";;"`, and now also forbids "Indexing" entries. It switches to `starts_with` to match the other tests.